Controls in the framework have no way to drag and drop within the application. Form files from the original designs carry DragMode, DragCursor, OnDragOver, OnDragDrop, OnEndDrag and OnStartDrag on edits, memos, list and combo boxes, panels, images, shapes, paint boxes, speed buttons and lookup edits, but nothing reads them and nothing happens at run time. The wanted outcome has two parts. A control set to automatic drag mode should start a drag when the user presses the left button and moves the mouse, and code should be able to start one by hand. Targets under the mouse should be able to accept or refuse, with the cursor showing which, and a drop should reach the target. The source should always hear how the drag ended, and a right click, Escape or loss of capture should cancel.

Today TControl handles the mouse itself. HandleMouseDown captures on a left press when csCaptureMouse is set and fires the click events. Nothing in it models a control being carried over other controls. There is no drag mode, no drag cursor and no drag events. Every published control that the form files describe as draggable therefore has nowhere to store those properties, and streaming them in has nothing to bind to.

I want to follow the familiar VCL shape so that existing form files and handlers fit without changes. TDragMode has dmManual and dmAutomatic, TDragState has dsDragEnter, dsDragLeave and dsDragMove, and the four handlers are TDragOverEvent, TDragDropEvent, TEndDragEvent and TStartDragEvent. Each is a std::function like the other events in this header. The enums get VCL_ENUM_NAMES so their values can be read from form text, and `using enum` so unqualified names like dmAutomatic work the way the existing ones do. On TControl I add DragMode and DragCursor, with defaults dmManual and crDrag. I also add the public calls BeginDrag(immediate, threshold), EndDrag(drop) and Dragging(). The threshold defaults to -1, which means the system's drag distance.

I could put the whole drag loop inside TControl. I would rather keep the running state in a separate session object, TDragSession, which is a friend so it can call the protected steps. A drag outlives any single mouse message, involves two controls, and has to survive either one being destroyed. So ControlGoing also calls DragForgetControl, next to the capture, application and screen cleanup already there. The protected virtuals DoStartDrag, DragOver, DragDrop and DoEndDrag raise the events by default. Subclasses can override them, the same way they override MouseDown and MouseMove. DragOver with no OnDragOver handler leaves accept false. That way a control never takes a drop by accident.

For automatic mode, HandleMouseDown starts the drag on a left press before any capture or click handling, then marks the message handled and returns. It does not do this at design time, because the designer owns the mouse there. It also skips double clicks, so ssDouble falls through to the normal path. It passes immediate false, so a plain click that never moves past the threshold still has to resolve cleanly. Whether that click then reaches OnClick is a question for the session code, and I will check it there. A double click on the left button still sends cancel mode first, as it does now.

Publishing goes through two helpers, PublishDragProperties and PublishDragEvents, like PublishMouseEvents and PublishFocusEvents. The edit, masked edit, memo, list box, combo box, panel, shape, image, paint box and speed button publishers then call these helpers, and so does the new lookup-edit publisher. I should check that TImage and TPaintBox, which only gain the events, also have the properties published somewhere. Otherwise their DragMode cannot be streamed in.

Tests should pin down several cases. A control set to dmAutomatic does not drag on a press with no movement, and does drag once the mouse passes the threshold. The cursor is the source's DragCursor over a target whose OnDragOver accepts, and crNoDrop otherwise. A release over an accepting target calls OnDragDrop on it, then OnEndDrag on the source with that target. A release over a refusing target, a right click, Escape or loss of capture calls OnEndDrag with a nullptr target. A control destroyed during a drag leaves no dangling pointer. Designing suppresses all of this.